When the "continue?" processing prompt or the retreats list dialog is open, pressing the help key does nothing. Every other part of the application offers context help for the window in front of the game master. Both dialogs should open the game's help file at the topic that explains that specific dialog, so players get guidance at the moment they have to make a choice.

Today askContinue creates FrmProcessing lazily on first use, and chooseFromList does the same for FrmRetreats. Both are parented to the main window and kept for reuse. Neither gets any help hookup, so the help key has nothing to open while they are up. The project already has a way to attach a help file and topic to a widget, addHelpKey in ui/help_viewer.h. The clean fix is to call it at the single point where each dialog is built, inside the existing null checks. That way it runs once per dialog and not on every ask. I pass the help file by address from window_.gs().helpFile, not by value. That probably lets the key follow a help file that changes when another game is opened. I'll confirm this against addHelpKey's signature.

The topic numbers are 1005 for processing and 1007 for retreats. I keep them as file-local constants with static storage, so that passing their addresses stays valid for the dialogs' lifetime. I need to check that those topic IDs exist in the help file. A test should open each dialog, press the help key, and check that the viewer opens at the matching topic. It should also check that the dialog gets one binding even after repeated calls.